Collecting a backup still talks to the add-data window through shared application state. A mode number is written into the state before the window opens. The window reports back only "stopped or not", and the over-the-limit result sits in a global flag that the backup action reads later. The backup's "already planned" flag is global too. The backup action should instead ask for a backup plan directly, learn how that run ended, and keep its own planned or over-the-limit status. Separately, the disc a user picks in the load-disc prompt should actually decide the next disc burned.

Today `collect()` sets `state.DialogMode` to the Collect value and opens `openAddFilesWindow()`. It treats the returned bool as "stopped". It then reads `state.LimitExceeded`, which someone else sets, to tell a limit stop from a user stop. On success it raises `state.ActionPrepared`, and `StartBackup` checks that flag to skip collecting again. `StartBackup` also refuses to run when `state.LimitExceeded` is set. `RunBackup` and the disc loop in `BurnBackupDiscs` keep clearing `state.DialogMode` back to 0. All of this goes through `AppState` for information that only this action and one window care about. The estimate goes through the same flags, so whatever one of them leaves behind can colour the other.

The item-adding interface now has a call that runs the planner in a given `ScanMode` and returns a `PlanOutcome`. Dropped files get their own call that takes the paths directly. So I switch `collect()` to call `collectPlan(job::ScanMode::Backup)` and derive two things from the outcome. The first is `overTheLimit`, from `job::overTheLimit(outcome)`. The second is `stopped`, which is true when the outcome does not leave a plan. The interface comment says only Complete and NothingToBackUp leave one, so a planner stop at the limit still counts as stopped. The old bool worked the same way. I still want to check the elided branch between the stop message and the limit message so that a limit run still logs the limitations error.

I keep the backup's own state in a small member enum with three values: None, Planned and OverTheLimit. `collect()` resets it to None where it used to clear `LimitExceeded`. It sets OverTheLimit when the outcome says so, and Planned when the run leaves a plan. `StartBackup` then refuses on OverTheLimit and recollects unless the status is Planned. I choose one enum over a pair of member bools because "planned" and "over the limit" cannot both be true, and an enum makes that plain. The obvious alternative is to keep using `AppState` fields and just stop writing `DialogMode`. That would leave the estimate and the backup sharing a limit flag. The estimate no longer touches `LimitExceeded` now, so the backup has to own its own status anyway. Whether `ActionPrepared` and `LimitExceeded` are still read anywhere else, for example where a prepared backup is invalidated after the job changes, still needs a look before the fields can go.

With `DialogMode` gone from the interface, the `state.DialogMode = 0` lines in `RunBackup` and in the disc loop are dead, and I drop them. `core::FormatByteSize` no longer takes the leading precision argument. I update the two call sites here, in `ReportBackupPlan` and `smallerDiscHint`, and the other files that format sizes change the same way.

The load-disc prompt's answer has been discarded. I keep what `PromptLoadDisc` returns, both for the first prompt and for each later one in the loop. After the stop check I set `run_.nextDisc` from `answer.firstDisc` unless the answer was cancelled. A cancelled answer must not overwrite the disc the run already meant to write. Because the assignment comes after the stop check, a stopped run leaves `nextDisc` alone as well.

Tests should check that collecting a backup over a small folder returns Complete and fills the kept plan. They should also show that an over-the-limit outcome makes a later `StartBackup` refuse with the limitations message, and that a plan which was already collected is not collected again. For the disc loop, a non-cancelled answer should move `nextDisc` to the chosen disc and a cancelled one should not. The existing window tests that asserted `DialogMode` and `DroppedFiles` went back to their defaults no longer apply.